The array built-ins map, apply, reduce and filter call a script callback once per index. If that callback causes a garbage collection, values the native loop still needs can be freed. These are the result array being built, the item read last and reduce's accumulator. They live only in C++ locals, so the collector does not treat them as reachable. The loop can then push into, pass on or return a collected object. These functions should keep working correctly however much the callback allocates or collects, including when it empties or replaces the array.

Right now array_map and array_filter create `out` with Array::New and wrap it in a plain Value named `result`. Each loop reads into a plain `item` Value with src->Get or a->Get, then calls CallOnArray. array_reduce does the same, with a plain `acc` that takes each callback's return. array_apply keeps only `item`. None of these locals is visible to the collector. The callback can run arbitrary script, so it can trigger a collection. At that point the fresh output array may have no other reference. The item may also have dropped out of the source array, because the callback can shrink or overwrite it, and the comment before these functions already allows for that. Then `item` or `out` would be freed while the native code still uses it.

The fix is to make these locals count as roots for as long as they live. The project probably already has, or needs, a scoped holder tied to the runtime for this, which I'll call HeldValue. It is built from v->rt, optionally with a starting Value, and keeps its payload in a `.value` member that the collector scans. I'd rather do that than push the values onto the VM stack, because that would tangle with the stack layout CallOnArray and Return rely on. I'd also rather not pin `out` by bumping a counter on it, because `item` and `acc` can be any kind and change on every iteration. With a holder, assigning to `.value` replaces what is rooted, so reduce can just store the callback result into `acc.value`. For the same reason the item holder can be reused across iterations.

The behaviour at the edges should stay the same. Past the current end, Get leaves `item` untouched, so reading into `item.value` still repeats the item read last, and that value now stays alive too. apply's result `r` goes straight into a->Set and is not held across a call, so it needs no holder. map's callback result goes straight into out->items, which is rooted through `result`. reduce still returns early when n is 0, before any holder exists. For a single-element array it returns the first item unchanged. The Fiber::CountCaller ordering doesn't change.

I also want to write the constraint into the comment block. The result being filled and the item read last are held across each call, and nothing else may refer to them while the callback runs a collection. I still need to check that HeldValue exists in the runtime with this constructor shape and that its destructor unregisters properly on an exception or error unwind. I should also check whether array_find and the other callback-driven built-ins further down need the same treatment.

Tests should run map, filter, reduce and apply with a callback that forces a full collection every call. Further variants should have that callback also clear or reassign the source array. They should check that map and filter return complete arrays with the right items, that reduce's accumulator survives, and that a stress or debug collector reports no use of a freed object.